Our test helper for launching the kelpford binary can only run a process from start to finish. It spawns the child, waits for it, and returns the exit status and captured output in one call. Tests that need to act while the process is still running cannot be written. Examples are tests that send it a signal, start several instances at once, or inspect files it writes mid-run. We want the helper to also support starting a process and waiting for it later, with the same timeout and status handling. Existing tests that run-and-wait must keep working unchanged.

Right now RunKelpford does everything in one body. It makes a TempFolder for stdout and stderr and builds the environment from environ plus the overrides. It forks, redirects output and execs in the child. Then it polls waitpid with WNOHANG every 5 ms until the deadline. Past the deadline it sends SIGKILL and does a blocking waitpid. Finally it slurps both files. The TempFolder is a local, so its lifetime is the call, and the pid never leaves the function. That is the whole reason a test cannot interleave anything with the running process.

I'll split this into a start step and a wait step, and keep RunKelpford as a thin composition of the two so current callers see the same signature, default 120-second limit and results. The start step needs to return something that carries the pid and keeps the output folder alive until the caller has read it. Returning a bare pid plus paths would let the TempFolder get destroyed, and probably removed, before the child has even written anything. So I'll keep the folder inside the returned object through a shared_ptr. A shared_ptr rather than a unique_ptr keeps the struct copyable, which makes it easy to hold in vectors or pass around in tests. That needs the memory header. I'll give the struct accessors for the two output paths so the naming lives in one place.

The wait step keeps the existing polling and kill-on-deadline logic. It takes a milliseconds limit, so tests can use short timeouts; the seconds argument from RunKelpford converts implicitly. It returns the exit status, or minus the terminating signal. After reaping I'll set the pid to -1 so the caller can tell the child has been waited on. I'm not adding a destructor that kills or reaps, because copies share state and that would get messy. A test that starts a child must wait on it itself. I should also keep in mind that waitpid's error return of -1 also ends the loop, just as it does today.

For tests: RunKelpford results should be identical to before. A started child that is killed by the test should report a negative signal number. Output written before the wait should be readable through the returned paths after waiting.